The Wox reader and writer each work out on their own which rule of a function sits at each position of a Wox file, where the first input varies fastest. The writer decides a table is canonical only by counting its rules against the product of the input sizes. It also sorts any other table with its own byte comparison, which may not match how the function itself sorts rules. The order should come from the function, agree with what sorting into Wox order gives, and be shared by reading and writing.

Today the Wox file code carries two helpers in its anonymous namespace. CanonicalStrides builds strides with the last input fastest, and CanonicalIndex turns a file position into a canonical rule index by peeling off digits with the first input fastest. ReadWoxFunction gathers the input scale sizes from the attribute and calls CanonicalIndex for every rule it reads. On the writing side, a free WoxRuleOrder multiplies the input sizes, stopping early once the product exceeds the rule count. When the product equals the count, it uses the same mapping. Otherwise it stable-sorts the rule indices with a lambda that compares rule bytes from the end backwards, skipping the last three bytes of the shorter rule.

The weak spot is the writer's test for the mapped case. A table whose rule count happens to equal the product of the sizes is treated as canonical even when its rules are not in canonical order, for example a table already sorted into Wox order. Such a table then gets the arithmetic mapping and is written in the wrong order. The fallback comparator is a second copy of the rule layout knowledge, with a magic 3 for the trailing bytes. Nothing ties it to how TMivoFunction's own sort orders rules.

The function already knows its layout. It has HasCanonicalLayout, which checks that the rules really are the complete table in canonical order, and the comparison its sort uses. So I'm putting WoxRuleOrder on TMivoFunction as a const member that leaves the rules where they are. When HasCanonicalLayout holds, the order follows from InputSizes. Otherwise it stable-sorts an iota sequence with CompareRuleInputs, matching SortRules(true). InputSizes moves from private to public, since callers now need the same notion of sizes.

For the canonical case I prefer an odometer with the first input fastest that carries the canonical index along, adding a stride and subtracting stride times size on carry. The alternative is calling the per-position division routine for each rule. The odometer avoids a div/mod loop per rule and keeps all the arithmetic in 64 bits until the cast. With no inputs, it yields a single rule at index 0, the same as the old code. The file then drops both helpers. The reader and writer both just ask the function for the order.

The reader needs care. It now takes `function->WoxRuleOrder()` before filling the rules and indexes it with `order[rule]`. This probably relies on the function being freshly initialised as the full canonical table at that point, so that the order comes from the sizes rather than from sorting rule bytes that are still defaults. I'll check that the table has been initialised over the attribute by then. I'll also check that the loop cannot run past the rule count, since vector indexing has no bounds check. A short comment should note that the file lists rules with the first input fastest. The writer's loop keeps its line-breaking unchanged and only swaps where the order comes from.

The test should pin down the property that matters: the order lists the rules exactly as SortRules(true) would. I'll build an aggregate with input sizes 3, 12 and 2, so that values go above nine and byte comparisons are exercised, and fill the rule values with r % 3. I'll copy it and sort the copy into Wox order. For both the canonical original and the already-sorted copy, the rule at order[j] must equal the j-th rule string of the sorted copy. The sorted copy is exactly the case the old count check got wrong.